In the key field dialog, if renaming the key item fails (for example, when the key table refuses the new name), the field's row and the front's key switches have already been saved. The design is left half written even though an error is reported and the dialog stays open. The dialog's save should succeed fully or change nothing.

Today the key dialog's save works in steps. It updates the field row, then the paper switches, and then calls SaveKeyItemName from this file to write the key item's name and title into the first MUPA_IDX row, or to add it as "01". Each step opens and closes its own table, so a refusal at the last step cannot undo the earlier writes. I am moving the dialog's writes into one transaction of statements that it builds itself, including the MUPA_IDX insert or update. After that, the dialog no longer needs this file's helper and probably stops including its header.

Here, the only remaining caller is StoreSheetSettingsFields, which always passes the key name as both name and title. So I make the helper file-local inside the anonymous namespace, rename it StoreKeyItem, and drop the title parameter. It will write the name into タイトル itself. I also remove the declaration and its comment from the header. The sheet settings path keeps its current behaviour. A test should set up a MUPA_IDX that rejects a name, save that name from the dialog, and check that the error box appears, the dialog stays open, and MUPA_FLD, MUPA_PAP's 予備３ and MUPA_IDX are unchanged.